Every SQLGetData call reads statement attributes afresh, even though they rarely change between calls. Callers on this hot path need a cheap way to tell whether any attribute has been set or reverted since they last read it. Then they can cache values and re-read only after a change, including after a setting that fails.

Right now StatementAttributes::SetAttribute and RevertToSavedSettings change values under m_lock. Nothing records that a change happened, so a reader such as the SQLGetData path has to look the attribute up again on every call. I'll add an atomic counter, m_version, exposed through GetVersion with acquire ordering. Readers can then compare it without taking the critical section. I bump it from a small RAII guard, VersionStep, declared right after the lock in both functions. Its destructor does a release fetch_add on every exit. That covers SetAttribute's early returns and a throw on a refused value too. Counting a failed setting is harmless, because a needless re-read only costs time. Placing it by hand before each return would be easy to miss.

The guard is declared after the lock, so it is destroyed first and the increment happens while the lock is still held. Readers still need a look to confirm they refresh their cache when the version differs. A test should check that the version rises after a successful set, after a rejected set, and after a revert.